The age dialog's public interface still uses opaque names: `DspSet`, `InitSet`, `minAge`, `Button1Click`, `Button2Click`, and a parameter called `pinAge`. Nothing in those names says what they do, and tests and callers have to use them. The same naming is being cleaned up in the phrase and continuation-count dialogs and the phrase list screen. The age dialog's members should get descriptive names in line with those dialogs. Its behaviour must not change: it returns the entered age after OK, and the given age after Cancel or close.

Today `AgeDialog` exposes `DspSet(int pinAge)`, which runs `InitSet` and then `exec()` and returns `minAge`. `InitSet` stores the given age in both `m_given` and `minAge`, shows it in `m_before` (blank when negative), clears `m_after` and gives it focus. `Button1Click` parses the entry with `ageFromEntry`. If the result is negative it warns "年齢が数字ではありません" and keeps the dialog open; otherwise it stores the age and accepts. `Button2Click` restores `m_given` and rejects. The names are opaque, and the sibling dialogs are moving to `ask`, `prepare`, `onOkClicked` and `onCancelClicked`, so this dialog should match.

This is a pure rename. `DspSet` becomes `ask`, `InitSet` becomes `prepare`, `minAge` becomes `m_age`, the click handlers get the sibling names, and `pinAge` becomes `age`. I keep the int-returning signature rather than copying `ContinuationCountDialog`'s bool-plus-reference form. Callers rely on the return value standing in for "unchanged" on cancel, and changing that contract is outside this cleanup. `m_age` stays public because tests read it after calling `prepare` and clicking, just as they read `minAge` now. The header comments that mention `pinAge` and `DspSet` need updating too.

Every caller and test that uses the old names has to follow. That probably includes the editor that opens the dialog and any test that drives `InitSet` and reads `minAge`, and I still need to search for those. Tests should confirm that OK with a valid number returns it, including 0. A non-numeric entry should leave the dialog open with `m_age` unchanged. Cancel and close should return the given age, and a negative given age should show a blank "before" field.